A raster image saved to DXF carries only its frame (origin and the two edge vectors). Another program reading that file expects the usual image state beside the frame, such as a pixel size, an image definition reference, display flags and a clip boundary. Going the other way, an image written by another program holds its definition, real size, brightness and clip, none of which this class keeps. Reading it as a plain image would quietly lose all of that. Images written here should carry the state a reader needs. Images that hold anything different should stay proxies, and our own records should still read back cleanly.

Today the image's field layout lists only the frame: 10 origin, 11 u and 12 v after the subclass marker. Any other group a foreign image record carries is not part of the table. The cause is simple: this class models an image as a frame with no pixels, definition or clip. I don't want to add storage for state I can't use. The image state this class files will always be the same: one pixel spanning the frame, a null definition, shown, unclipped with the pixel's own clip rectangle, and default brightness, contrast and fade. I'll add these as fixed groups in the field table. Reading a record then probably only needs to check that each group matches the constant, and ask for a proxy when it does not.

The integer groups (90, 70, 280 to 283, 71, 91) fit the existing `F::only<value>(code)` fields. Three need their own small fields. 13 is a 2D point of 1,1. 340 is an object id that must be null. 14 is written twice, once for each clip corner, -0.5,-0.5 and 0.5,0.5. For 14, each group read is accepted if it equals either corner. That is a loose check, but enough to catch another program's clip. The header comment describing the DXF filing needs updating to match.

The test should start from a record written by `dxfOutFields`. For each of the definition (a real, non-null id such as the layer table's), the pixel size, the brightness, a clip corner and the clip state, it changes only the first group with that code. A fresh image must then return eMakeMeProxy. Finally, the untouched record, rewound, must read eOk. That pins down that the fixed values round-trip.